Today the atomic file writer only accepts the whole content as one byte array. Anything we save has to be built fully in memory first. That is a problem for exporting a large contact group to CSV, which is being added to the main window. We want a way to write a file piece by piece while keeping the same guarantees: the file is replaced all at once or not at all, a full disk is reported as a file error, no temporary file is left behind, and an exception thrown while producing the content leaves the old file untouched.

At present writeBytes opens a temporary file beside the target, or an unnamed one. It writes the whole QByteArray with writeAll, sets permissions, links or renames the file into place, and, if asked, compares the resulting stamp's size against bytes.size(). The caller has to hold the complete content before any of this starts. For a CSV export of a big group, that means the whole group, already encoded, sits in memory at once.

My plan is to give the core routine a producer that receives a sink, and to make writeBytes a thin wrapper that hands its bytes to that sink once. I'd rather not return an iterator or a chunk-pulling callback. A push-style producer lets the exporter loop over contacts naturally, and it can stop early when the sink returns false. writeAll should take a QByteArrayView so pieces don't have to be copied into QByteArrays. The sink records the first write error and keeps returning false after that, so a producer that ignores the return value can't make things worse. It also adds up the number of bytes written, and that total replaces bytes.size() in the final stamp check.

A throw from the producer is the subtle case. Today the fail lambda closes the descriptor, removes a named temporary, and builds a FileError. I'll split the close-and-remove part into its own lambda so a catch-all can clean up and rethrow the original exception unchanged. An unnamed temporary has nothing to remove; closing it is enough. A write error must still come out as a FileError from the path.

The header needs the Sink alias and the writeStreamed declaration, plus includes for functional and QByteArrayView. The test should cover three cases, each producing up to three 4 KiB pieces. In the normal case, the file holds all the pieces in order. With a file size limit just above one piece, the second sink call returns false, the call throws FileError, and the old content remains. When the producer throws after the first piece, the same exception comes out and the old file survives. In the two failure cases, the folder should contain only the original file afterwards.